The test and library sources no longer match the project's formatting rules. Many lines run past the narrower column limit, and short functions sit on a single line where the style now wants them expanded. Running the formatter also threatens to sort `<commctrl.h>` ahead of `<windows.h>`, which would break the build because commctrl needs windows.h first. I want these files, including the checkbox-tree check, brought in line with the formatter with no change in behaviour. The windows.h-then-commctrl order should stay put so that later formatting passes leave it alone.

The checkbox-tree check builds a top-level window and a tree view, attaches a `ui::CheckBoxTree`, and drives it with hit tests and simulated presses. Several of its statements are wider than the formatter now allows. These include the `TVM_HITTEST` cast in `pointWith`, the two `CreateWindowExW` calls, the one-line `for` over the new items, the descendant `expect`, the long `received` condition for `WM_USER + 117`, and the `TVIS_EXPANDED` test after the expand-button press. The rest of the file probably already fits. My job is to rewrap these statements the way the formatter would and leave every token as it is.

The include order is the real hazard. `<windows.h>` comes first, then `<commctrl.h>` and `<shellapi.h>` in the same block. If include sorting runs on that block, it will probably put `<commctrl.h>` first, and commctrl depends on declarations from windows.h. I could turn sorting off for the whole file or wrap the includes in formatter-off markers. A one-line comment right after `<windows.h>` is lighter than either, and it also tells the next reader why the order matters. The comment splits the group in two, so `<windows.h>` stays alone and `<commctrl.h>` with `<shellapi.h>` form their own block. I would use the same comment wording, with "it needs" where commctrl alone follows, in the other sources that include both headers, the CheckBoxTree header among them, so the reason reads the same everywhere.

For the long calls I follow the formatter's own layout rather than hand-aligning arguments. If the whole call fits on one line after the assignment, it goes there. Otherwise the argument list breaks after the open paren, as with the tree window, whose style flags now fit on one line together. The `for` over `{root, docs, a, b, other}` gets its `expect` on a separate indented line. I add no braces, because that would be more than a formatting change. The multi-line `expect` calls keep their message strings unchanged, so any failure text read from the log is the same as before.

In the library the same pass rewraps `GetCheckState`, `SetCheck`, `Expand`, `customDraw` and the destructor, and it expands the one-line `GetCheck` into a full body. The wizard check gets one more edit. `topWindows` declares its walk struct inside the function and hands `EnumWindows` a lambda. I want to move that into a named `WindowWalk` struct and a `collectWindow` callback at file scope with `CALLBACK`. The formatter copes poorly with an inline lambda argument, and a named callback with the explicit calling convention is plainer. It still gathers visible windows owned by the given pid. I should confirm that nothing else in that file already uses those names.

The edge cases are all about not changing meaning by accident. The wrapped boolean expressions keep their parentheses, so `(... & TVIS_EXPANDED) != 0` evaluates as before. The `&&` chains in the `received` check keep their order, which matters because `received[0]` is read only after `received.size() == 1` passes. The moved loop body must stay attached to its `for` and not fall outside it.

To confirm the work, a formatter dry run over these files should report nothing, and a second run should change nothing. Each file must still compile, which also proves the include order held. The checkbox-tree check should still print "PASS checkbox-tree" with the same failure messages as before, and the wizard check should still find the program's top-level windows.